Creating a frame window with no parent, which is the usual case for a main window, calls a method through a null parent pointer. An optimizing compiler may treat that as impossible and break it. Top-level frames must be created reliably, with no parent handle.

In `CFrameWnd::Create` the parent handle comes from `pParentWnd->GetSafeHwnd()` even when `pParentWnd` is null. That only works if `GetSafeHwnd` checks `this` for null, which it probably does. But calling a member through a null pointer is undefined behaviour. A compiler is allowed to assume `this` is never null and drop that check, and then a top-level frame would read `m_hWnd` from address zero. I will test `pParentWnd` against `nullptr` at the call site and read `m_hWnd` directly. I prefer that to keeping `GetSafeHwnd`, because the null case then never enters a member function.

While in this function I also tidy the size calculation. It currently declares `width` and `height` and then overwrites both with `CW_USEDEFAULT` when `rect.left` equals it. I name that condition once and set each size as a const from it. Behaviour stays the same: only `rect.left` is checked, and both sizes become `CW_USEDEFAULT` together.

A test should create a frame with a null parent and confirm the result is a top-level window with no owner. It should also confirm that a default rectangle passes `CW_USEDEFAULT` for both width and height, and that an explicit rectangle passes `right - left` and `bottom - top`.